The saved-position test describes the monitor layout through one combined desktop rectangle on the fake screen info. That rectangle is being retired in favour of the real list of monitors. The test should set up the same two-monitor layout as monitors and still show the window restored correctly.

Right now the test sets `fakes.screens->desktopBounds` to a single 3200x1080 rectangle starting at -1280 and puts the primary origin at (1280, 0). The saved `-15000` / `1500` twips must come back as a frame at (280, 100). `DesktopBounds` is leaving `ScreenInfo`, both the Qt implementation and the fake. The monitor layout now comes from the display enumerator, and the fake platform gives a `FakeDisplays` with one 1920x1080 primary by default. So this test has to say "a monitor left of the primary" in those terms, or it stops compiling.

I keep the fake's primary at (0, 0, 1920, 1080) and add a second device by copying the first. I clear its `primary` flag and give it (-1280, 0, 1280, 1024). Copying keeps the attached flag and other fields filled in, though it also copies the device name, which this test probably doesn't care about. The expected (280, 100) stays the same. This pins down that restoring still counts from the primary's corner and that the left monitor, built from the enumerated monitors, still counts as on-screen.